Rotating or cropping a page is slower than it needs to be. Each edit writes its result to a new edit file, and the image file layer flushes that write to disk the same way it does for a user's own file. Edit files only hold scratch state for the working file, and a crash ends the working file anyway. So this durability costs time and protects nothing. Rotate and crop should write their edit files without the per-write flush. Saves of the user's files should keep it.

RotateInto and CropInto each get a path from model.NewEditFile. They set the JPEG quality and call Write2File on the DIB. The image file layer syncs every write by default. The bench comment says the layer "flushes every page, which is right for a user's file and far too slow" for fixtures. The layer has SyncEachWrite and SetSyncEachWrite as a process-wide switch. I could clear it once at startup, but that would also drop the flush for real saves, which still need it. So I'll turn it off only around these two scratch writes. A small RAII guard in the anonymous namespace saves the previous value, sets it false, and restores it in the destructor. That way the early return after a failed Write2File and ShowError still restores the setting. The guard is non-copyable so the saved state can't be duplicated by accident.

I create the guard right after NewEditFile. That way it covers only the edit-file write and not the earlier image work. Because the guard restores the earlier value instead of forcing true, it behaves correctly if a caller has already turned syncing off. It is still a global flag. If anything writes on another thread during the edit, it would skip the sync too. I should check whether saves can run alongside an edit. A test should check that after a rotate or crop, on both the success path and the failure path, SyncEachWrite reads the same as before. It should also check that the edit file still reads back correctly.